Knowledge of which fractal types offer which draw modes, and where each type keeps its stored mode and fix points, is repeated in switches across the window, renderer, dispatcher and tests. Adding a type or mode means editing each switch by hand, and the copies can drift apart. One authoritative description is wanted that every place reads from.

When the window loads a record in Unload_tmr_Timer, it casts the type to a byte and asks the parameter struct for the type's fix points and stored draw mode through fixPoints and drawMode. Those are switch-based helpers on FractalParameters that duplicate the per-type knowledge also held in DrawFractal's dispatch switch and in the renderer's fore-colour logic. Since those helpers go away with the move to a per-type catalogue, this call site has to change as well. I look up the row once with catalogueRow(FractalType(type)) and ask it for fixPoints(model_) and drawMode(model_). Holding one row reference means the same entry supplies both values. The rest of the load logic, including the clamping of LastFixPointIndex and the call to selectStoredDrawMode, stays the same.

The cast assumes the type is already in range. I still need to check whether type can be out of range here, or whether catalogueRow checks its bounds. A test should confirm that loading each type brings back the same fix points and draw mode as before.